The log-line parser reads "0x…" hex text in two places with two separate hand-written routines. One reads plain unsigned numbers; the other reads hex values of up to 128 bits in expectations. Their rules already differ in small ways, and any fix to one is easy to miss in the other. I want one shared way of recognising and parsing hex text, so both places accept the same spellings and reject the same malformed input. The accepted inputs and the error messages should stay as they are, with a clear limit of 32 hex digits for wide values.

Today `unsignedOf` handles a string by stripping a "0x" or "0X" prefix and picking base 16 or 10. It then calls `std::from_chars` and works out `ok` and `inRange` from the end pointer and the error code, so a decimal or hex overflow still counts as a number but is out of range. `expectationOf` has its own path. It requires the prefix and a total length above 2 and at most 34, then converts digits one at a time from the right, OR-ing each into `field.words[i / 8]`. Both paths do the same prefix test, and the per-digit loop is fiddly to check by eye.

I will move prefix recognition into `hexDigitsOf`, which returns the digits and says whether they were hex, and the digit conversion into `parseDigits`, which reports success and range the way `unsignedOf` needs. Both live in a shared header, `HexText.h`, so other readers can use them too. With that, `unsignedOf` becomes two calls. In `expectationOf` I could keep the nibble loop on top of the new prefix helper. But splitting the digits into the low 16 and the rest, and parsing each into a `uint64_t`, is clearer and reuses the same conversion. Each half is at most 16 hex digits, so neither can overflow. That makes the `inRange` result irrelevant there, and only `ok` matters. The four 32-bit words are then filled from low and high in the same little-end order as before.

Edge cases to keep. A bare "0x" must still be rejected in both places. In `unsignedOf` that depends on `parseDigits` refusing empty input, as the old `!s.empty()` check did. Exactly 32 digits must be accepted and 33 rejected, matching the old limit of 34 characters including the prefix. An expectation string without the prefix stays rejected, because the `hex` check replaces the old prefix test. Stray characters anywhere must make `ok` false. The `isBig` guard and the error paths around both functions stay as they are.

Tests should pin down the following. A decimal and a hex `unsignedOf` value past 64 bits reports out of range rather than "is not a number". "0X" in upper case is accepted. A 17-digit expectation lands its top digit in `words[2]`. 32 digits fill all four words, and 33 digits or a non-hex character fail.